Input can now carry a design pressure: a minimum effective head per load case, plus a list of nodes that are exempt. To check every node against it after a solve, I need to read each node's effective head again, the same value the node data table prints. I also need the construction cost total without writing the cost report. Today neither can be read back directly.

The header already exposes node_data_of, which builds the whole row for node k, and report_cost, which sums the cost and then writes it to the log or the report. Neither suits a check that runs after another solve of the same network. Rebuilding full rows just to get one number is wasteful. report_cost prints as a side effect, and the run state keeps no cost table to read afterwards. So I am splitting out where a node's values come from: the end of loop position (L, j), or the start of loop 1 for the supply node. Someone can hold that location and ask for the effective head again later. For the supply, the value is head minus ground at lp(1,1). For other nodes it is the end_data effective value, so it matches the table exactly.

For the cost, construction_cost calls sum_cost, releases cost_length and cost_price the same way report_cost probably does, and returns cost_total. Edge cases: a node that no loop reaches gives nullopt, and node 1 counts as the supply only when it is lp_from(1,1). Tests should show that the reread head equals the value in the table row, and that construction_cost equals the 工事費 total in the report.